When the Z report posts the bills to stock on the server, each bill type's two stock slips (food and drink) read their date, time and amount from a temporary table of sums. That table is filled once for the whole set inside the first bill type's step, and it has to be tracked, emptied and refilled whenever a step rolls back or the transaction ends. This state is fragile and easy to get wrong. Each bill type's slips should be computed straight from the stock lines written for that type, with the same dates and sums as today and no shared state that lasts between steps.

Right now PostStockForBillType, on the server, does three things for each bill type. It calls fillSlipSums, which creates the temp table ZV_ZFISTOPLAM if it does not already exist. It then fills that table with one grouped pass over every line of the set, keyed by ADISYON.TUR and the food kind, where the kind comes from kFoodKind. Only after that does it insert the URUNISL lines, and then it runs two slip inserts that read the sums back out per TUR and YIYECEK. The m_slipSums flag marks whether the table is full. Four places have to clear that flag: dropKeyTable empties the table, PostBillsToStock resets it before the loop over the bill types, a failed step clears the flag because the savepoint took the rows with it, and the rollback path in RunAnswered resets it too. That is a lot of bookkeeping for a cache.

The sums can be dropped entirely. The slips only need each type's lines, and those lines are being written in that same step. In PostgreSQL I can put the URUNISL insert inside a data-modifying CTE with RETURNING FISCOUNTER, TARIH, SAAT, FIYAT*ADET. The URUNFIS insert then reads from the CTE in the same statement. FIYAT already holds the discounted unit price, BIRIMFIYAT*(1-INDORAN/100), so FIYAT*ADET gives the same unrounded amount the sums table held. FISCOUNTER on each line is either the food slip number or the drink slip number, so grouping by it splits the rows by kind with no separate kind column. That removes kSlipSumTable, kFoodKind, fillSlipSums, m_slipSums, the slip lambda and the stepFailed flag, and dropKeyTable only has to handle the key table.

The empty case needs care. The old slips use aggregates with no grouping, so a kind with no lines still gets a slip row with a null date and a null amount. I keep that behaviour by driving the insert from a VALUES list of the two slips: number, depot, and an ordering column, food as 1 and drink as 2. I LEFT JOIN the returned lines to it on FISCOUNTER and group by the slip's fields. Each slip then appears exactly once, with nulls when it has no lines. I also ORDER BY the ordering column so food is inserted before drink, as it is now. That only matters if insert order is observable somewhere, such as by a serial key, and I haven't checked whether it is. The amounts are still rounded with ROUND(SUM(...),2) after summing, as before.

There is one catch with this approach. A CTE's RETURNING rows are the only way to see lines written in the same statement, because a plain SELECT on URUNISL would not see them. That is exactly why the rows have to flow through L.

Failure handling gets simpler. The lines and the slips are one statement inside the step's savepoint, so a failure takes away both the lines and the slips together. Nothing shared has to be invalidated afterwards, and a later bill type computes only its own slips. The statement that gets logged now starts with "WITH L AS (INSERT INTO URUNISL" on the server, so the tests that match the error log text need a branch on testenv::IsServer(). The header has to lose the declaration and the member. The non-server path stays as it is.

The tests should pin three things down. First, when one bill type fails and the user goes on, every other type's slips carry the same dates, depots and amounts as a report without the failure, and each slip has its own number. Second, a kind with no lines still gets a slip with an empty date and an empty amount. Third, the logged SQL for a failed step matches the new statement prefix on the server and the old one elsewhere.